When the world map is zoomed out, every country is drawn with all the points its shapefile has. At the full-world view most of those points fall inside the same pixel. That wastes drawing time and makes panning and zooming slow. Wide views should draw coarser outlines that look no different on screen. Close views should keep the exact outlines.

Today a MapCountry holds its name and its rings as read, plus the bounds and label point. The drawing code probably hands those full rings to the painter at every scale. At a whole-world view a pixel covers about 360/1920 of a degree, so detailed coastlines like Russia's put many points into each pixel. I plan to precompute levels of simplified rings once in WorldMapData::Prepare. Level 0 uses 0.2 degrees, and each later level halves the tolerance. A point is dropped when it lies within the tolerance on both axes of the last point kept. The first and last points are always kept, so rings stay closed. A tiny ring may shrink to its first and last points, which is acceptable at those scales.

This per-axis check is cheaper than Douglas–Peucker and is bounded in a way a test can verify. Levels stop once a level keeps at least nineteen twentieths of the points, because finer levels would barely differ from the original. At draw time I pick the coarsest level whose tolerance is at most half a pixel, and fall back to the raw rings otherwise. The drawing call sites still need to switch to this. A test on Russia should check several things. Each level has the same ring count. Point counts rise from level to level. Ends match the original. Every dropped point is within tolerance of the last kept one. A full-world scale picks a level, and a tiny scale returns the rings as read.